The fast PNG decoder disagrees with libpng about some damaged files, and it uses more memory than it needs to. A PLTE or tRNS chunk that is cut short is always refused as truncated. libpng first judges whether such a chunk is a duplicate, has the wrong length or is out of place, and only then reads its data. So on these files the fast path's result should match libpng's.

Decoding also allocates separate buffers for the joined IDAT data, the inflated rows and the output pixels. The fresh pages this takes are a large part of load time. Loads should touch far fewer of them.

Right now `ReadChunksBeforeData` checks `chunk.complete` on a PLTE or tRNS chunk before anything else. If the chunk is cut short, it calls `RefuseTruncated` at once. Only a complete chunk reaches `TakePalette` or `TakeTransparency`, and those mix the structural checks, the CRC check and the copy together. The trouble is the order. A PLTE in a gray image, or a second tRNS, that happens to run past the end of the file gets our truncation refusal. libpng would reject or ignore that chunk on its header alone and word the outcome its own way. I will split each helper in two. `PaletteAcceptable` and `TransparencyAcceptable` judge only what is known from the header and the image so far, including `seenTransparency`. The take functions only copy. The caller then goes in libpng's order: acceptability first, handing off on failure; then truncation; then the CRC, handing off on a mismatch; then the copy. The CRC has to come after truncation because it needs the whole payload.

The memory side comes from `Decode`. It mallocs `filtered` and `output`, callocs a zero row, and `Inflate` mallocs a third buffer whenever the IDAT data spans several chunks. I will use one block of `max(outputBytes, joinedBytes + expected + outputStride)` bytes. The joined data sits at its start and the inflated rows sit at its end. Output rows are then written from the start, so the block itself becomes the pixels. The calloc'd row stays, renamed `spare`, and keeps two jobs. It is the zero "row above" for the first row, and it is a place to park a row that is about to be overwritten. `Inflate` then takes the joined area as a parameter instead of owning a buffer, and its caller passes `block.get()`.

Writing the output in place needs care. Each row is unfiltered while it still sits in `filtered`, using `previous`. Only then is output row y written. If `out + outputStride` would run past the start of that row's source, I first copy the source into `spare` and expand from there. The row above has already been used for unfiltering, so letting `spare` take its place is fine. When no copy is needed, the output ends at or before the current source row. It may overwrite row y−1, but that row has already been used, and row y stays intact to serve as `previous` for the next row. The extra `outputStride` in the block size keeps the first output row clear of the first source row. The joined data is consumed entirely during inflation, before any output is written, so overwriting it later is harmless.

I considered keeping separate buffers and just reusing the joined buffer for output. But the output is often larger than the compressed data, and the point is fewer fresh pages in total. One block, with inflation landing at its tail, also makes the output layout needed no extra copying except for rows that catch up.

When the block is larger than `outputBytes`, I realloc it down before handing it out. If that realloc fails, the larger block is still valid and is returned as it is. `*pixelsSize` stays `outputBytes` either way. Short-memory cases still hand off to libpng.

Tests should pin down several things. A truncated duplicate or misplaced PLTE, or a truncated second tRNS, is handed off rather than refused. A truncated but acceptable PLTE is still refused as truncated. A CRC mismatch still hands off. Decoded pixels should be identical for single- and multi-chunk IDAT and for narrow formats where output rows outgrow source rows, such as 1-bit palette and gray. They should also match for wide formats like 16-bit RGBA, where source rows are longer than output rows. Every filter type should be covered, especially Up and Paeth on rows that went through `spare`.